The project settings and project record still use cryptic abbreviated field names such as cqms, CHKS, ZDD, XBZH, txdd, xgcs, ksmc, kdmc, KjZs, KjDs and mrh1. Anyone reading the overview text builder, the draw window or the tests has to decode pinyin initials to tell which rule or label they are looking at. Please give these members descriptive English names that say what each setting means. Behaviour must not change. The generated overview and parameter text must stay identical, and so must the defaults and colour handling. Update every place that reads these members.

The parameter block in this file builds its summary lines by testing abbreviated fields on ProjectSettings. cqms picks the draw-mode sentence: Independent gives 甲乙独立抽签, OnlyB gives 仅抽乙不动甲, and anything else falls through to 仅抽甲不动乙. CHKS and ZDD print 未限制 only when they equal RuleState::On. XBZH and txdd print 尽量避免 when they are anything other than RuleState::Off. xgcs picks between 可以 and 不允许. The overview reader also takes the exam and site names from s.project.ksmc and kdmc. None of these names say what they hold, and the tests already have to write DrawMode(7) and RuleState(2) just to drive the edge cases.

The fix is a rename of the members. The new names are drawMode, allowReturn, allowRepartner, fewerSameGender, fewerSameUnit and rulesEditable on the settings. On the project record they are examName, siteName, textColour, backColour and rowsPerPage. I am not adding accessor functions or a translation layer, because the members are plain data read in a handful of places and a rename keeps things simple. drawsOutside() and drawsCheckers() are already well named, so they stay as they are.

The risk is changing meaning while retyping the conditions. The comparisons must stay exactly as they are: == On for the return and repartner rules, != Off for the gender and unit rules, and the draw-mode chain with its fall-through to 仅抽甲不动乙. An out-of-range value has to behave as before. DrawMode(7) must still print the only-A sentence, and RuleState(2) for allowReturn must still print 不允许, because only On counts as unrestricted. Keeping != Off for fewerSameGender and fewerSameUnit matters for the same reason, since a value of 2 there means "avoid". The file only re-indents the output strings, and their text must not change by one character.

Other places that read these members need the same rename. The draw window sets its labels from examName and siteName and its box colours from textColour and backColour. The project form and its combo rules probably map to these enums and need a check. The settings reader and drawSettingsOf should be checked too, along with any other code that still uses the old spellings. The compiler will flag any use I miss.

The tests should pin down that the parameter block output is unchanged for the outside-only, checkers-only and return-undecided cases, using an out-of-range draw mode that still produces the only-A line. The overview tests should also confirm what happens when the project is missing. The previous exam name stays, the colours keep their defaults of 0,0,0 and 255,255,0, and project-specific colours are replaced on the next read. The test row names can become descriptive to match the new field names.